The mode counter (the time or count shown in modes other than classic) is placed differently depending on screen size. On a large screen with a band above the maze, the digits sit in that band, resting on the maze's top edge. On other screens they hang from that edge over the maze's top-left corner. I want one placement everywhere: the digits always hang from the maze's top edge at its left corner, so the counter looks and behaves the same on every screen. The large-screen-only guarantee that the counter stays off the maze should no longer be promised or tested.

Today `DotvorGame::paintCounter` fetches `numberFont1` and checks whether `viewY` is at least the font's height. If it is, the string is drawn at (2, `viewY`) anchored `LEFT | BOTTOM`, so it sits above the maze. Otherwise it is anchored `LEFT | TOP` and hangs down over the maze's corner. A comment explains the split. The value drawn is `shown` clamped at zero with `std::max<int64_t>`, and that clamping stays as it is.

I'll remove the height test and always anchor `LEFT | TOP` at (2, `viewY`). That drops the local font variable and the comment, and the font call is chained directly. I considered keeping the branch and changing only the threshold. But the aim is a single placement, and any condition on `viewY` keeps two looks depending on the device, so the branch goes entirely. The pause sign was covered by the same old test. Whether its own placement also depends on the band is something I still need to check in the menu code. I should not assume it changes along with the counter.

In the flow tests, `LargeScreenFlow::TheCounterAndThePauseSignStayOffTheMaze` compares maze pixels with and without the time-run counter on the `PocketPcDotvorTest` screen. Once the digits overlap the maze corner, that comparison no longer holds, so the test and its `mazePixels` helper go. Its includes `<algorithm>`, `<vector>` and `rendersurface.h` are then unused in this file and can be dropped. `<set>` and the other headers stay. A fitting replacement test would check that in a counting mode the digits appear at the maze's top-left corner, below `viewY`, on both small and large screens, and that classic mode draws no counter at all.